When the main window fails to build at startup (say a component is missing or an installation file is damaged), the program goes on without a window. The person sees nothing useful and cannot tell what went wrong. Instead, startup should say once, clearly, that the program cannot start and why, then end. Problems the runtime passes over on its own, such as a damaged font file, should also show up in the run log.

At present Main runs every startup statement through `step`. That handler logs and carries on, so `MainForm->Load()` failing is handled like any other step. `MainForm->Show()` is then called on a form that never loaded, the splash is unloaded, and nothing tells the person what happened. I want the load step to get its own `vb::OnError`. It keeps the `ErrObject` in a local and still logs "Module sub main - Error Catch". Show then runs only if `IsLoaded()` is true. At the end, if `MainForm` is null or not visible, I call `ReportCannotStart` with the captured failure, so the box appears once, after the splash is gone. Loading is the only step whose error I keep, which probably means a later Show failure gets the generic message with an empty failure.

Diagnostics also needs changes. `ReportCannotStart` needs English fallbacks for a damaged string table. It skips the reinstall hint when the error is CannotCreateObject, since that error already says how to mend it. The handled-error sink is set just after the log opens. That way font refusals from `LoadLedFonts` get logged without clobbering the pending `Err`. The test fixture should reset that sink. Tests should pin down that a failing load gives one box with the description, that no Show is attempted, and that a handled font refusal leaves a log line.